The parser rejects keywords that exist only in certain compiler dialects. Examples are the far and near pointer qualifiers, calling-convention keywords, sized integer types, VMS-style storage words, pragma forms and C++ words such as inline, bool and mutable. Code written for those dialects, selected with -K, should parse without errors or messages. This matters because real legacy sources use these keywords.

The test fixture already exposes Dialect(), Parse() and Messages(). The test just above this spot covers functions, statements and expressions, but nothing exercises keywords that are valid in some dialects and not others. Those words probably have to be recognised by the lexer or parser only when the matching dialect number is active. Until that is in place, the sample inputs would either fail to parse or produce messages. The parser side probably needs to map each dialect number to its extra keywords. That code still needs a look; I won't assume its shape here.

The test I'm writing is table-driven. Each case pairs a dialect number (11, 10, 3, 0, 4) with a token-spaced snippet. For each one it sets the dialect, then expects Parse to return 0 and Messages() to be empty. The failure output includes -K and the dialect number so a broken case is easy to identify. The cases should pin down several things: qualifiers appearing in more than one position (before and after a '*', and inside a cast), a K&R-style parameter declaration under dialect 0, and several keywords in one declaration. One weakness: if Messages() is not empty, the stream of Messages()[0] only runs on failure, which is acceptable.